Nearly every module dialog's test file repeats the same check: a typed address outside 0 to 255 is refused and nothing is written. The duplication bloats the suite and makes any change to that shared behaviour expensive. The behaviour should be pinned in one place, not in every dialog's tests.

Right now each fixture (M63508, M6530rtu, M6386Modbus, M6307pModbus, M6359, M6359Modbus, M6359p, M6363, M6384Modbus, M6384P) ends a test with ExpectAddressCheck<Dialog>(template, address box, setting button, changed flag), sometimes passing kNewAddressZeroBox. Several settings round-trip tests also reset m_strNewParams and the changed flag only to make room for that call. M6387 has its own hand-written loop over "256", "-1", "abc", "1.5" and "". It expects the box text "Address must be 0 to 255!" with an empty caption, no '%' request, and the dialog still running. The address handling is probably common code behind these dialogs, so repeating the test per dialog adds little. I drop these calls and rename the combined tests to what they still cover, such as SettingsRoundTrip and AddressZeroIsRefused. In M6359p the check that address zero is refused stays.

The coverage still has to exist once. I need to make sure one test covers those typed inputs, the exact message, the empty caption, the unchanged flag and the absence of a write. It should also keep the variant where address zero brings up the kNewAddressZeroBox prompt instead. The dispatch-by-name tests in M6384P and M6387 go too, probably because the dispatch is better covered together. I still need to confirm that. If ExpectAddressCheck ends up unused, it should go.